The engine-hooks code carries conveniences that take the whole Run: a RunEngineHooks constructor and the MakeEngineContext helper. They hide which parts of the run the engine and the hooks actually touch. They should go away, so callers name those parts themselves and the coupling to Run is explicit.

Today RunEngineHooks has an explicit constructor that takes a const Run& and forwards run.planes, run.display and run.trace to the three-argument constructor. MakeEngineContext(Run&, EngineHooks&) builds an EngineContext from run.planes, run.tables, run.tools, run.color, run.pen.PenAltitude, run.view.Zoom and the hooks. Both tie their callers to the whole Run when only a handful of fields matter. I am dropping both, along with the declaration and its comment in the header. The three-argument constructor stays as the only way in, and callers brace-initialise EngineContext directly. The other option would be to keep a helper and narrow its signature, but a helper over six fields saves little and still hides the dependency.

Every caller of the removed pair has to change. The GetPaper test here is one. It now builds hooks from f.run.planes, f.run.display and f.run.trace, and spells out the context through a local reference r to f.run, keeping the same field order. The other call sites still need a search. The test's expectations on RPlane at (2,2) and (5,2) stay the same, which pins down that the rewiring does not change behaviour.